After a planar adjustment, the only outputs are the coordinate, precision and measurement statements. There is no statistical analysis: no global test, no error ellipses and no residual statistics per observation. Users want that report. Callers such as a view also want the same diagnostics for the network just adjusted, for example to draw ellipses.

Today AdjustPlanTasks reports mu and then writes the statements selected by m_nStatements. The precision statement calls EstimatePrecision on the network by itself, and the network is reset right after the report. I want a fourth statement, kDiagnosticStatement, and a way for a caller to receive the diagnostics. I'll add a std::function, m_OnDiagnostics, to CAdjustOptions rather than returning the diagnostics. The rows point into the network, so the callback must run before network.reset(). The header comment needs to say this, and also that the callback isn't called when there was no adjustment or the diagnostics failed.

Precision and diagnostics should share one factorisation of N. So I compute both inside a single WithCofactorSystem, before writing the report, and keep the results as optionals. A memory failure leaves out only the affected statement. The diagnostics are computed when the bit is set or when a callback exists. Tests should pin down three things: the callback fires even with no statements selected, it does not fire on failure, and the precision output is unchanged. The significance, power and confidence profile defaults also need adding.